The polyline tool's tests are split into many small cases that each build the whole map fixture, and several of them repeat the same setup to check one extra fact. That makes the suite slower and harder to read than it needs to be. I want the same behaviours covered in fewer, longer scenarios: right-click with no polyline, one undo step per polyline, a lone point, line width, another tool ending the polyline, and the Ctrl dropper keeping it alive. Nothing the current tests guard should be lost, and checks that say nothing new can go.

Today the polyline tests each start from a fresh map. One clicks three points, right-clicks, and checks that all segments form one undo step. A separate test right-clicks with no polyline and then finishes a single-point polyline. Another sets the line width and draws segments with it. A fourth switches to the pencil mid-polyline. A fifth holds Ctrl to use the dropper. Each pays for fixture setup. The tool-switch and dropper tests both draw a polyline from (0,0) and then right-click, so they overlap heavily. The neighbouring pencil, line and dispatch tests are being folded together the same way, so this file should follow.

I merge them by ordering the steps so that the state left by one phase is what the next phase needs. The bare right-click goes first, while the undo stack is still empty and zero steps can be checked. Then comes the three-point polyline with its one step and the undo back to nothing. After that the single point makes an empty step, and last the width-1 segments are drawn. The check that cell (30,30) is 0 adds nothing beside `count(5) == 8` over the grid, so I drop it. In the tool-switch scenario I check `count(5) == 7` right after picking the pencil, because that is when the polyline is committed. Then I return to the polyline tool and set tile 8 at (10,10). I start at (6,6), use the Ctrl dropper on (10,10), and go on to (6,9).

The dropper check changes form. Before, it read `map->tilesetleft` after the dropper. Now I prove the tile was picked up by its effect: the segment from (6,6) to (6,9) is drawn with tile 8, so `count(8, 6, 6, 6, 9)` must be 4. This also shows that the polyline survived the Ctrl press, because the segment joins points placed before and after the dropper. Since the first polyline was ended by the tool switch, I expect two undo steps. One undo must leave the first line's seven cells intact. The cell written with `put` must stay the only tile-8 cell, so `count(8) == 1`. That assumes `put` writes straight to the map and pushes no undo step, which I should confirm in the fixture.

The edge I need to watch is order dependence. Line width stays set across phases, so the width change has to come after the phases that assume the default. Each undo has to return the map to a known count before the next phase relies on it. A comment in the merged test marks where the lone-point and width checks begin, so a failure can still be traced to one behaviour.